Every repaint of the scope widget is slower than it needs to be. The renderer fills an off-screen bitmap, stretches it into a screen image, and only then has the painter copy that image into the window. That is several full-frame passes on each frame of a live trace. The widget's paint should write the picture straight into the window's pixels whenever that is possible, and fall back to the normal path otherwise. The result must stay pixel-for-pixel identical to the picture the export saves, at every size and for every trace.

Today the painter overload of ScopePaint simply calls the image overload and then does Painter.drawImage at (0, 0). The image overload computes FPoints from the samples and has DrawGrid fill FBitmap row by row from two prepared rows. DrawTrace plots the thick trace into FBitmap through TTracePen. StretchCopy then maps the bitmap, minus the Band rows at the top and bottom, onto FScreen. So a widget paint touches a full frame three times: the bitmap fill, the stretch, and the copy into the backing store. Qt adds its own overhead for the last of these. The export needs the bitmap path, but the widget does not.

The stretch is nearest-neighbour on rows only, so every screen row is an exact copy of one bitmap row. Before the trace, a bitmap row is either the background-with-column-lines row or a full grid row. That means I can build the screen directly. For each screen row y, I work out which bitmap row sits under its centre, Band + ((2y+1)·(H−2·Band)) / (2H). I copy the matching prepared row into place, then plot the trace through the inverse map. Each bitmap row gets a span of screen rows (First, Count), and a plot at bitmap row Y writes every screen row in that span. Bitmap rows inside the bands get Count 0 and vanish, which is exactly what the stretch does. This row formula has to match StretchCopy's rounding exactly, and I still need to check that against its code. TTracePen therefore takes raw pixels, a stride, a size and an optional span table instead of a QImage. A null table keeps the old behaviour for the export.

The layout depends only on size and colours. The prepared rows, a per-row "is a row line" table, the source-row map and the span table can all be cached, so PrepareLayout can return early when nothing has changed. DrawGrid then reads the same row-line table instead of walking the row-line positions inline, so the export and the direct path cannot disagree about where lines fall.

The direct write is only valid when the painter really is a raster engine on a QImage in a 32-bit RGB32/ARGB32 format. It also needs a device transform that is at most a translation by whole pixels, opacity 1, SourceOver, and the W×H rect at that offset lying inside the image. A widget painter in a backing store is translated to the widget's place, so the offset matters. A display with a device pixel ratio scales, so that case goes through FScreen and drawImage into QRect(0, 0, W, H). I take the pixel pointer via constBits, because the engine already owns the buffer and I do not want another detach check. I also add LastPaintDirect so a test can tell which path ran.

Edge cases: W or H of 0 or less paints nothing. H ≤ 2·Band gives background rows only, which ComposeScreen has to reproduce without preparing a layout, because the row formula assumes real source rows. Plot must still reject points outside W×H before it indexes the span table. The header comment should describe the new path.

The test should paint many sizes, including 1×1, heights 10 through 13, narrow and tall areas, and 1920×1080. It should use flat, pseudo-random and alternating 0/255 traces, painting into a larger premultiplied image through a translated painter. It should assert that the direct path ran and that the area equals the exported picture exactly. It should also assert that every pixel around the area is untouched. Finally, a painter scaled by 2 must take the fallback and produce the export scaled to double size.